Opening the zone database from the command-line listing on a fresh data directory works only by building a throwaway zone clock with a fixed clock and UTC zone, just so the shipped preset time zones get copied in. Any code that opens the database should get the same first-start behaviour without creating a clock and an extra connection. The preset copy and its failure message should stay as they are.

Right now `CZoneClock::ConnectDatabase` does two jobs. It sets up and connects its own `CZoneDatabase`. Inline, it also copies the `.mdb` shipped beside the executable into the data directory, unless the two directories are the same, and shows an exclamation box if `InstallPresetDatabase` fails. Because that copy lives inside a member function, `OpenDatabase` in the listing code constructs a `CZoneClock` with `FixedClock` and `FixedLocalZone`. It calls `ConnectDatabase` on it, throws it away, and then opens its own bare `CZoneDatabase`. That opens the database twice and drags clock types into code that only lists zones.

I'll move the copy into a free function next to `InstallPresetDatabase` and declare it in the header. `ConnectDatabase` and `OpenDatabase` both call it before connecting. I'm not making the listing code share the clock's connection, because it deliberately uses its own.

Two details change. The target path used to come from `m_database->FilePath()`. Now it is built from the data directory plus `kBaseName` and `.mdb`, which probably matches `FilePath()`, but I should confirm that. An empty data directory now becomes `.`, so `SameDirectory` compares the executable directory against `.` rather than an empty string. That is what makes running from the executable's own folder skip the copy. An empty executable directory still skips the copy.

Tests should pin down four things:
- A fresh data directory listed through `OpenDatabase` ends up with the presets.
- Nothing is copied when the data directory is the executable's.
- An empty data directory behaves like `.`.
- A failed copy shows the message and `Connect` still creates an empty database.